When a screen carries its own condition, the choice between walking the order and sorting the candidates counts the term's candidates by joining them to the table and applying that condition. On both engines this makes the decision itself costly and hard to predict. The count should come from the search structure alone, whatever the condition keeps, and the two engines should stay in step.

Today `Choose` counts in one of two ways. Without a condition, it sums `sayi` over up to `bound` matching rows of the name list. With `condition_` set, it joins the matching names to `table_` on the column, applies the condition, and counts the joined rows up to the bound. The file engine's `CountCandidates` does the same for `Names` and also joins the contains index to the table with `fixed_`. So the decision that should be cheap probably has to visit table rows for every name it meets. Its answer also depends on how selective the condition happens to be, not on the structure the search will read. I'll drop the conditional branch and always run the plain sum over the list, limited to `bound` names. `ChooseSearchWay` then sees the structure's own count. The file side changes in parallel: the contains index counts its own rowids with no join or `fixed_`, and the names source always sums `sayi`. The `Range` count keeps `fixed_`, since there the condition is part of the range's rows.

The trade-off is that a heavily filtering condition no longer pushes toward sorting the candidates. The test has to pin this down. "YILMAZ" on "Geltar" with "Durumu <> 'TAMAMLANDI'" now walks on both engines, as it does without the condition. "ZEKİ" under the same condition still takes the candidates way. The old "A" case that relied on the condition goes away, and the test comment should describe the count as the structure's.